The skin library's `skin/core` and `skin/form` folders have become catch-alls. Pixel helpers, painting code, menus, hints and the tray icon all sit together, which makes it hard to see what depends on what. These headers should be grouped by responsibility so the layout reflects the architecture, and every consumer should still build.

Right now this file pulls `EffectBitmap.h`, `GlyphPainters.h`, `LayerWindow.h`, `SkinBitmap.h` and `SkinUtils.h` from `skin/core`, and `SkinMenu.h` from `skin/form`. I'm sorting headers by role. Raw bitmap and pixel work (`EffectBitmap`, `SkinBitmap`, `SkinUtils`, `PixelRoutines*`, `PngImageList`) goes under `skin/pixels`. Drawing helpers (`GlyphPainters`, `LayerWindow`, `SkinImages`, `SkinText`, `AlphaFade`, `SkinEntryImage`) go under `skin/paint`. `SkinMenu` gets `skin/menus`, `SkinHint` gets `skin/hint`, and `TrayIcon` gets `skin/tray`. `SkinData`, `SkinObjects`, `ResourceStrings` and `SkinControlRecords` stay in core. `LayerBorder`, `SkinForm` and `SkinPopupMenu` stay in form. I'm moving whole headers rather than adding forwarding stubs at the old paths, because stubs would hide the old layout instead of retiring it.

Only the include paths change in this file. The symbols it uses, such as `TbsEffectBmp` and `ApplyInActiveEffect`, stay as they are. I keep the include block alphabetized under the new paths. Every other source and test file that includes a moved header needs the same update. The build scripts' source lists probably need it too, and I still need to check those. The test is that a clean build compiles everything with no header left at the old paths.